The example index builder only understands Latin words, so Japanese example texts cannot be indexed for the kana or kanji example search. Example indexes should also be buildable from Japanese texts, so that Japanese example search works over multi-index files.

Today the headword list parser already converts kana words to Shift-JIS and kanji words to double-byte code page 932, but it does that internally. In that conversion, ASCII is turned full-width before the kanji coding is applied. The example index builder is in another file and only splits texts into upper-cased A-Z runs. To split Japanese example texts into kana and kanji words, it needs the same UTF-8 decoding and the same per-code-point Shift-JIS mapping. I want to expose those helpers in this header rather than write a second copy, so that headwords and example words are encoded identically and the search finds both. That gives three declarations. KanaToSjis returns 0 for non-kana code points. KanjiToSjis returns 0 when a code point has no double-byte code. DecodeUtf8 returns false when the input is not valid UTF-8.

The 0 returns matter to callers. A word counts as kana only if every character maps. A kanji word is dropped as soon as any one character has no code. Tests should pin down a few cases. The long-vowel mark should count as kana. Full-width mapping of ASCII should happen inside a kanji word. Invalid UTF-8 should be rejected.